When a region's opening exact stretch is shorter than the minimum copy length, it is dropped. Then the region never gets the copy that sets its alignment, so the added bytes after it lose their alignment. The first stretch of each region should always be kept as a copy run, even if short.

In ExactStretches, every stretch found in a region is held to the same rule: it becomes a copy run only if end - i is at least kShortestCopy, which is 4. The first flag marks the region's opening stretch, but it is only recorded on the pushed stretch and cleared after the push. So a short opening stretch is thrown away, and the next stretch that is long enough gets first = true in its place. The comment above the constant even says short stretches are dropped "even where it starts a new alignment". That is the problem. The opening copy is what sets the alignment that the later added bytes rely on.

The fix is to skip the length check when first is set, and keep it for the inner stretches. I don't want to lower kShortestCopy for everything, since that would let tiny inner copies through. I'll reword the comment to match. Zero-length stretches should not be possible because of the earlier mismatch skip, but I should confirm that. Code that reads the first flag probably still needs a look. A test should build a region whose first match is 1–3 bytes long and check that it comes out as a first stretch, while a short inner match is still dropped.